When more than a thousand sidecar files are mapped at once, the mapping guard runs out of slots. The file is then read through an unguarded mapping, and a file truncated underneath it can kill the process with SIGBUS. Opening a sidecar should never leave its bytes readable through an unguarded mapping, however many files are open.

Today `ViewportSidecarMapping::open` maps the file MAP_SHARED, closes the fd right away, and calls `guard_mapping` without checking its result. The guard header says the call returns false when every slot is taken (1024 ranges), and the range is then read unguarded. Truncation under such a mapping is exactly the case the guard exists for. When the guard is refused, I unmap the file and read it into anonymous private memory with `pread`. I retry on EINTR. If the file gets cut short partway through, I fail the read and return null. Once the buffer is filled I mprotect it read-only. I also change the guard header's comment to say that callers must not read an unguarded range through a file mapping.

This means the fd has to stay open until after the guard decision, and the mapping needs an `in_memory` flag. The destructor uses the flag to skip `unguard_mapping` on a range that was never guarded. Callers currently `madvise(MADV_DONTNEED)` directly. On a private anonymous buffer that would zero the data, so I move that call into a `release_pages` method that does nothing for in-memory copies, and I update scene_open and direct_field to use it. A test should pin down that setting `lost` alone makes a mapped scene fail validation with "Viewport scene sidecar validation failed."